Several lines in the transfer tests, along with a few in other test and source files, run past the project's column limit. The one-line dngEnd and jpgEnd helpers are among them, and so is the table of orientation codes. This makes the code harder to read in side-by-side views, and the formatter flags these lines. They should be rewrapped to fit within the limit without changing what any of the code does.

The TransferTest fixture declares dngEnd and jpgEnd as single-line bodies. Each one calls sdk().frame with a transfer-end constant, the buffer's data and its size. With indentation, these lines run past the wrap width. The same goes for the codes table in OrientationNamesAndMalformedOrientations. That table pairs int32_t codes with orientation strings: 3→"CD", 6→"BC", 8→"DA", 1→"AB", and -8→"AB" for the malformed case. I want these to be formatted the way clang-format would do it. That probably means expanding the helper bodies so they match the thumbnail helper next to them, and breaking the table after the opening brace with a continuation indent. I considered shortening names or pulling the table out of the test, but that would be a bigger change than the problem needs.

This is purely mechanical. The values, their order and the call arguments have to stay identical, so no test expectation moves. Other files have the same overlong lines, so they get the same treatment. That covers the thumbnail_data Set call in Tether_qt::handleThumbnail, a loop in the threads test, and a trailing comment in the controller test, which is better moved above the expectation. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing.